The download tests, like the upload and listing tests and the download code itself, are laid out by hand and inconsistently. Access specifiers sit at column zero, some one-line function bodies stay on one line, byte tables are aligned in different ways, and several lines run past the column limit the rest of the code follows. Every edit reopens questions of layout, and reviews fill up with whitespace noise. The wanted outcome is that these files match the project's automatic formatter exactly, with no change to any value, order or behaviour, so later changes show only real edits.

Right now the download test file is a mix of layouts. `RecordProgress` is written on one line. The `protected:` label in the `Download` fixture starts at column zero. `DataReply` packs several arguments onto each line of its `Concat` call. A few lines run past the column limit: the `for` loop in `DeadLineReturnsWhatArrived`, and the two escaped-length checks in `ReservedFrameLengthByteIsEscaped`. The byte literals in `DownloadRequest00Jad` and in the acknowledgement in `RunOfFourContinuationsIsAcknowledged` are wrapped by hand, so their columns do not line up. The upload and listing tests and the download source have the same drift: hand-wrapped `BuildRequestHead` calls, a ternary split over two lines that fits on one, and unaligned trailing comments.

The cause is that nothing enforces the style, so every author wraps lines their own way. I could fix the worst lines by hand, but the drift would come back, and any later run of the formatter would produce a noisy reformat mixed in with a real change. So I want to run the formatter over all of these files in one pass and accept its output as it is. Its rules are that access specifiers are indented by two, short functions outside a class are not kept on one line, and long brace lists of parts break to one part per line. Nested byte initialisers are aligned into columns. Because I do not touch its output by hand, running it again later changes nothing.

Some results look odd, and I leave them alone. The formatter pads short tokens such as `0x83` and `0x70` in `DownloadRequest00Jad`, `ListRequest` and the `head` array in `BuildRequestHead`, so they line up with the longer names `sequence` and `command`. In the `cases` table of `ReservedFrameLengthByteIsEscaped`, the rows are repacked four to a line. The trailing comment about the longest names is then wrapped into a narrow column at the right. That reads worse than before. I could move the comment to its own line above the entry, but that edits content rather than layout. I prefer to keep this pass purely mechanical and leave any rewording for later.

What must not change is every token. All byte values keep their order, including the escaped `0x7D, 0xDF` pairs and the `Le32` fields. The `<< r` stream on the `FirstReplyTooShortForTheFileInformationFails` expectation now sits on its own continuation line, but it still attaches to the same `EXPECT_EQ`. In the download source, the constructor's `BuildRequestHead` calls keep their arguments and casts, and the outcome ternary keeps its condition, `received_ < size_`. Only whitespace and line breaks move.

The same pass has to cover the other files that share these habits: the upload tests, the listing and delete tests, and the download source. Formatting only part of the code would leave mixed styles behind, which is the very thing this pass is meant to remove. Whatever the formatter changes in other source files should be accepted on the same terms. I should still check that no file reflows anything inside a string or a comment in a way that changes its meaning.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged, which proves that no literal was damaged while being reflowed. For the byte tables and frame-length checks that is a strong guard, since a single misplaced byte would fail the comparison. A dry run of the formatter over these files should then report no further changes, which shows the layout is stable.